When the app's theme changes at runtime, for example between light and dark, the main window's sidebar keeps the old look. The brand title, the view background and the module list's colours stay as they were until a restart. The sidebar should follow a theme switch at once. Keyboard focus on the module list should also show as a ring that stays readable on the dark sidebar.

Right now ViewController styles the brand title, draws the view background and calls applyModuleListStyle only during setup, so a theme change leaves the sidebar stale. Other views are getting the same treatment: DetailViewController, DashboardViewController and MonitorPanel each gain a re-apply step hooked to ThemeNotifier::themeChanged. So here I connect UIUtil::notifier()'s themeChanged to a lambda that resets the m_brandTitle text attribute from "logo_text_font", redraws the background and re-runs applyModuleListStyle. I reuse the existing helpers rather than building a separate theme path.

applyModuleListStyle already reads "module_name_font" for the cell's title colour. I also set the list's stylesheet there: a transparent background, outline off, plus UIUtil::focusRingStyle for QListView in that same module-name colour. I don't use the generic focusRingColor that the category list uses, because on the dark sidebar the ring needs to contrast the way the names do. Setting it inside applyModuleListStyle means it refreshes on every theme change. A test should switch the theme and check that the list's stylesheet carries the new name colour and that the title font updates.